When the editor window's X connection ends, orvix-host always reports that the X server went away. That is misleading when the user force-closes the window, for example through a window manager's kill action, and the server is still running. The message should name both possible causes so users are not sent looking for a crashed server.

At the end of the editor loop in editPlugin, once window->serverGone() is true, the code prints one fixed line to stderr saying the X server went away and the editor is closed. As I read it, serverGone() only tells us that the X connection dropped, not why. A force-close can end the connection the same way a dead server does, so the current text claims a cause it cannot know. Rather than try to tell the two cases apart, which would probably mean new error handling in the window code, I only reword the message: the X connection was closed, either because the server went away or because the window was force-closed. It keeps the "orvix-host:" prefix and the "the editor is closed" ending, and the condition stays the same.

The new text is long, so I split the format string across two adjacent literals and give the if a body on its own line. No other control flow changes, and the idle-time and CPU accounting that follows runs as before. If a test or script matches the old wording on stderr, it has to be updated. A check should confirm that a dropped connection prints the new message once and that editPlugin then carries on with its normal shutdown path.